Today `convolve` takes a raw pointer and a separate length for the kernel and returns nothing. When the kernel length does not equal width × height, including when a dimension is zero, it quietly leaves the image unchanged. Callers cannot tell that the call was refused, and they have to keep the pointer and length in step themselves. I want the kernel passed as the vector it already is. A refusal should come back as a result that carries a clear message, and the image should stay untouched as it does now.

Right now the filter's `convolve` takes the image, a `k.data()` pointer, `k.size()`, and the kernel width and height. It returns void. The sharpen test shows that a bad shape does nothing: a three-value kernel with 2×2, and the nine-value kernel with 0×9, both leave the image bit-identical to `before`. The silence is the problem. The JS native `Engine._convolve` and any other caller cannot report why nothing happened. The project also seems to be moving fallible code onto `quiba::Result`. Base64 decode and the directive validators now expose `ok()` and `error()`.

So I'll have `convolve` take the kernel as a container reference, probably a `std::vector<float>` or a span. That removes the pointer/length pairing. It will return a `Result<void>` that carries the text "convolve: the kernel must hold exactly width x height values" when the count doesn't match. I could keep a bool return or add a separate validation function. A Result fits the existing pattern better and carries the message up to the script layer. The check must cover the zero-dimension case, where 0×9 gives 0 and that can't equal nine values. The image must still be untouched on failure, so the validation runs before any write.

I'll update the tests in this file. The correlation cases assert `.ok()`. The sharpen case asserts the exact error string for both bad shapes and keeps the `same_bits` check so the no-mutation guarantee stays pinned. The native binding that calls `convolve` also needs updating to the new signature. That binding should probably turn the error into a script-visible error, which still needs a look.